Filing a batch into the cable archive computes every waveform's SHA-256 fingerprint one at a time on a single thread. Hashing is a noticeable share of filing time. The thread pool already used for filing analyses should also serve hashing, so large batches file faster.

Today RunFilingAnalyses holds the whole sharing scheme. There is an atomic next index, helper threads capped by threads minus one and by size divided by kPerThread, a done callback on the calling thread only, and the first exception rethrown once every thread has stopped. All of it is tied to a span of FilingAnalysis and to Analyse. CableArchive::File calls Sha256Hex on each request inside its serial loop. I want that hashing to run on all cores.

I'd rather not copy the pool or write a second one, so I'll pull the loop out into ShareAmongThreads, which takes a count and a job callable. RunFilingAnalyses then becomes a thin wrapper around it. In File I hash into a pre-sized vector before any statement is prepared and move each hash out inside the loop. Because each job writes only its own slot, no lock is needed. A small batch still runs on the calling thread alone, because kPerThread keeps the helper count at zero. Tests should check that every index runs exactly once, that done ends with count, and that a throwing job rethrows.